In the data-check window, a screen reader announces the verdict label only as "Verdict" and never reads the verdict itself. Whenever the label shows a verdict, including the initial text and each result of a conflict check, a screen-reader user should hear it.

In frmDCheck, Label1 gets the accessible name "Verdict", and ConflictCheck later sets its visible text from VerdictText(report.Verdict). The fixed name only says what the label is, so assistive technology has no reliable way to get at the changing content. The options dialog has the same problem with its description label. I'll use the same fix in both places: keep the name as it is and mirror the text into the accessible description. Putting the text into the name would lose the role of the label. Relying on the reader to pick up the text itself is not dependable.

The description has to be refreshed every time the text changes. That happens once in the constructor for the initial text and again after each setText in ConflictCheck. I should check for any other place that writes Label1. The test runs the timer-driven check, gets a Minor verdict, and then asserts that accessibleDescription() equals text().